Several parts of the program encode an image and write it to disk, each in its own way. The CLI render and the glow pass build PNG bytes by hand before writing them, and the glow code keeps its own copy of the rule that turns a colour setting into a 0..255 component. During export, a frame that needs glow is written, read back and written again. I want one shared way to encode and write an image file through a temporary file, one colour rule, and export frames encoded only once.

Today saveImage in the image outputs code encodes with encodeImage and then calls writeFileAtomically, with "cannot encode" and "cannot write" messages. The CLI's savePng and applyGlowToFile repeat the same steps with a QBuffer and a PNG save. Glow has its own colourComponent that returns a uint8_t. That version tests value > 0 where the private one tests value >= 0, but both truncate, hold the result to 0..255 and send NaN to 0. I'll move the body of saveImage into a public writeImageFile(image, format, transparent, target, error) next to encodeImage and have saveImage forward to it. I'll also take colourComponent out of the anonymous namespace and declare it in the header, so glow can drop its copy. Glow's call sites expect a uint8_t and will now get an int, so they probably need a cast and need a look.

For the CLI, writeImageFile with Png and transparent true replaces savePng. Its message now reads "vintrel-cli: cannot encode/write <path>: …" rather than the old fixed PNG text. kMaxSide goes away in favour of kMaxExportSide from the export settings, which I still need to confirm has the same limit. applyGlowToFile still fails silently, as before.

In export, drawAndWrite saves the frame and then applyGlowToFile rereads, decodes and re-encodes it. I'll run applyGlow on the QImage in memory and save it once. The radius is growRange times supersampling, and I'll compute it in long long and cap it at int max so a damaged project cannot overflow it. That frame save is still a plain QImage::save, and a failure still leaves a gap.

Tests should pin colourComponent for NaN, negative, fractional and above-255 inputs. They should also check that writeImageFile produces a decodable file and, when the write fails, returns false with the target path in the error. The test helper that writes rendered frames can become shared support.